Two things about picture loading need fixing. First, after we look up a picture host and confirm its addresses are public, the connection looks the host up again, and that second answer could name a different address, one inside the reader's network. The picture should be fetched from the address we actually checked, while the request still names the host and TLS still verifies against that name. Second, the size check reads only the header, so animated pictures are judged by their canvas alone. Every decoded frame should stay within the pixel cap. An animation over budget should show only its first frame. Drawings, and files that hold several images, should be refused.

Today `onLookedUp` checks every address the lookup returns and then calls `fetch()`, which builds the request from `url()` unchanged. The network stack resolves the name again, and only the system cache makes that answer match the checked one. I want `fetch` to take the checked address, defaulting to a null address for hosts the environment names, which are probably fetched without a lookup here. When the address is not null, it rewrites the URL host to it, sets a raw `Host` header with the original encoded host and any explicit port, and sets `setPeerVerifyName` to the original host so the certificate is still matched against the name. I use the first address only after all of them pass. An IPv6 literal placed in the URL host still needs a check that QUrl brackets it correctly. The address test also moves from the static `isPublicAddress` to `policy_.admitsAddress`, and the NAT64 local-use range gets test rows. A test should record the requests marked `kCheckedRequest` and confirm the URL carries the address while the `Host` header and verify name carry the host.

`refusalOf` asks QImageReader for the format and the header size. That says nothing about how many frames an animation has. I want one structural check that local files use too, so `LocalPicture::isSendable` stays consistent. The downloaded bytes may now need rewriting to their first frame, so the function becomes `admit(QByteArray&)` and returns one refusal per outcome: not a picture, too many pixels, several images, a drawing.

Tests should cover a canvas bomb, a long GIF, a GIF with one frame more than `kMaxAnimatedFrames`, a small GIF that loads whole, and an SVG drawing that is refused.